The lambda that stages large clipboard copies on a worker captures a raw pointer to the item store. Nothing near it says why that pointer is safe to use for as long as the lambda lives. Readers may suspect a use-after-free. The lifetime guarantee it relies on should be written down where the capture happens.

In the AppDelegate constructor I take the raw ClipboardItemStore pointer from m_itemStore.get() and capture it in m_pasteboard->stageCapture. The existing comment says hashing and writing a large copy happen on a worker before the history takes the capture on the main thread. So the store is called off the main thread through a non-owning pointer. That only holds if the worker has finished before the store is destroyed. My understanding is that the pasteboard's stop() waits for that worker. I should still check that stop() really joins or drains it, and that it runs before m_itemStore is reset during teardown. If the order is wrong, the comment would claim a guarantee the code does not keep.

I prefer a one-line comment over changing the capture to a shared or weak pointer. That would change ownership just to cover a case that the shutdown order already rules out. Behaviour stays the same, so no test is strictly needed. A useful one would still confirm that stop() returns only after an in-flight stage() call finishes.